When a sync refuses a record or holds it back from a merge, the message names it by the user's text, quoted. Today that text goes in almost raw: only ASCII blanks at the ends are trimmed. Another device may have stored a megabyte-long description containing line breaks, tabs, terminal escapes or bidirectional controls, and the message then swells, wraps or even reorders what follows. Names in these messages should appear on one line at a readable length, with such controls gone. The reason and the next record's name must still come through whole. This applies to snapshots and to held-back merges alike.

Right now quotedName runs the name through trimAsciiBlanks and wraps whatever is left in double quotes. Anything in the middle of the name goes straight into the sentence: newlines, CR/LF, tabs, an ESC byte, RLO or isolate marks, and any amount of text. A name that is only a space, a BEL and an LRO trims to something non-empty, so it is printed as a quoted string of control characters, not as the unnamed fallback. The same quotedName feeds both the snapshot's refused list and a merge's held-back list, so one fix covers both paths.

I want quotedName to show the name the way a message shows a user's text. It should call shownText, from core/shown_text.h, before quoting. Having the rule in one place is better than adding escaping and a length cap here. The "unnamed" check should then test the shown result, not the trimmed one. That way a name made only of blanks and controls falls back to describing the record, as in "an account". I expect a run of CR, LF and tab to collapse to a single space, ESC and the direction controls to be dropped, and the printable "[31m" after the escape to stay. A long name should be cut with an ellipsis. I still need to check exactly how shownText treats each of these.

The test should pin the whole sentence, not just part of it. "Odd one\n", ESC, RLO and a mebibyte of x should come out as "Odd one [31m" plus 27 x's and an ellipsis, followed by "(its start date is not a real date)". "\u2067Gym\r\n\tclass\u2069" should read "Gym class", and the blank-and-control account name should become "the balance set for an account". I'll compare refusedText with namedRecords over the refused list. I'll also merge a device budget whose invalid-date transaction carries the same huge description, and assert that the single held-back entry reads exactly the same.